The call-order test covers odd sequences, but not calls whose arguments are out of range. Out-of-range line join and cap styles, a negative line width, colour components outside 0..1, and NaN or huge coordinates still have to give a valid file without errors, and that should be pinned by a test.

The fixture's AnyCallOrderGivesAValidFileWithoutErrors runs a set of named lambdas against a document. None of them feeds bad numbers. I want a case that sets join 7 and cap -1, width -2, and stroke RGB of 2, -1 and 0.5. It then moves to a NaN x coordinate, draws to 10,10 and to 1e30, and strokes. The test should pin down that the output is still a valid file and that the run gives no errors. Join and cap already reject anything outside 0..2 and print "ignored". How pdf_set_linewidth, the RGB setter and the path calls handle these values still needs a look, and some of them may need clamping or rejecting. I need std::nanf for the NaN, so the test file needs cmath.

pdf_set_linejoin and pdf_set_linecap are copies of each other, differing only in the field and one word of the message. I merge them into one helper, setStyle. It takes a pointer to the optional<int> member and the word to print, so the printed text stays the same.